When the firmware answers a command block too late to be caught on its tick, the block is counted as failed. The reply that arrives afterwards is then treated as ordinary stream data and goes through the stream's processing. Late replies should be recognised for about a second after a miss and kept apart from the stream. They should be shown as replies, but they must not turn a failure into a success.

Today CheckStep calls NotAcknowledged when the tick's take brings back no reply matching the block's head bytes. After that nothing remembers the block. TakeChunk only lifts a packet whose block count equals the one wanted exactly. So if the reply shows up a tick later, it stays in RxBuffer and is taken with the whole sentences into the stream part of the chunk. I'll make the sender keep the missed block's ReplyWanted, plus a countdown of kOwedTakes ticks (ten ticks, which the comment calls a second), and expose it through Owed(). The take loop in TakeChunk moves into a LiftReply helper with an exact/since mode. The late search accepts any packet whose block number is at or after the missed block's, and it compares through a wrapped 32-bit difference so the counter wrap is harmless. The late packet is placed right after the tick's own reply.

I'm not re-checking the old block against the late packet, because the failure is already counted and shown in the status message. ReceiveCycle has to keep the own-block reply length separate, for CheckStep, from the combined reply length used for display. A reply to the current block must never be mistaken for the late one. Because the exact lift runs first, it claims the current block's reply before the late search looks. Tests should cover a reply arriving within the window, one arriving after it (which joins the stream), counter wrap, and the countdown clearing once the reply arrives.